Restarting a camera and waiting for its return should go through one shared operation for all front ends. Today the firmware-update path uses its own separate restart-and-wait-at-address route. That duplicates logic that can drift apart. The printed dots while waiting should keep working as they do now.

Today restartWithDots prints "rebooting ", then calls device::restartAndAwait with options.returnBound and a callback. The callback prints a dot after each unanswered read. restartAndAwait sends the restart request. If the camera is still running it returns kStillRunning; otherwise it polls the privilege register at the session's address. The other commands already use restartAndReturn with a RestartPlan, so restartAndAwait and the public awaitAtAddress are a parallel path. I'm making awaitAtAddress internal and removing restartAndAwait.

Here I build a ReturnSearch with no adapters, the same bound, and a stop callback that prints a dot and returns false. In the at-address mode stop is only asked after each unanswered read and never heeded, so the false is a formality. The plan uses byMac false, no config and no readBackPort, so no MAC read-back or judging happens. I keep only `.outcome`. The FirmwareHooks comment naming restartAndAwait needs updating. A test should check that the kStillRunning, kBack, kNotBack and kChannelFailed outcomes are unchanged, and that one dot is printed per unanswered read.